When a fast-path set-word in a short call fails, because the value is unset or the store is refused, it sets the interpreter's code position to the statement and never puts it back. The error path should report that statement's position, and once the block finishes there the position should be restored to what it was, as the general path does.

In short_finish, when c.set is true and either out is TYPE_UNSET or try_store_word fails, the code overwrites g_interp.code_position directly. It copies *c.block, then sets data1 to c.pos and data2 to *c.node, so errors point at the right statement and a paren keeps its type. Nothing restores the old position afterwards. When the block ends without raising, for instance because the store falls back to a slower path that succeeds, code_position is left pointing at this statement. Later errors or position queries then report the wrong place.

I plan to use the scoped CodePositionGuard, built from c.block, *c.node and c.pos, so the position is set for the fallback and put back when the scope ends. That replaces three hand-written assignments. I still need to check that the guard keeps the paren type the old comment mentioned. A test should check that error-raise still reports the statement's position. It should also check that after a successful fallback store, the code position matches what it was before the call.